When text fails to encode for output, two places each look for the character to blame, and they look differently. One treats a character that converts to no bytes as refused and ignores the byte-order mark; the other probably does neither. Both should name the same first character the output cannot hold.

Today `NoteRefusedCharacter` walks the text one character at a time using `CharLength`. It encodes each character through `EncodeOutputText` with a copy of the request whose `encoding->mark` is cleared. It records the first character whose result is missing or empty. The converting writer class runs its own loop that only asks whether `Converted(one)` fails. It probably misses characters that convert to nothing, and it may let a mark disturb the per-character result. I will put the first loop's logic into a shared `FirstRefusedCharacter` beside `EncodeOutputText`, declared in its header, and call it from both places. That keeps the logic in one place and keeps the cost note with it.

Both callers keep their own guards. `NoteRefusedCharacter` keeps its undetected-encoding and empty-request check. The writer calls only while `m_refused` is empty. The helper returns an empty `Text` when no single character can be blamed. That covers an empty input, which happens when UTF-8 decoding fails. The writer has to build a request from its `m_encoding` fields, and it needs a look that `{m_encoding.format, m_encoding.zh}` really matches what `Converted` uses. Tests should cover a multi-byte refused character, a character that encodes to zero bytes, a marked output encoding, and text with nothing refused.